The signal handler that cleans up an interrupted run and then ends the process decides whether to raise the signal again through one long negated condition. It mixes a null check, the `si_code` sign, a real-time bound and six signal comparisons. Its comment speaks only of SIGSEGV. The rule is hard to read and hard to check against the intent. The intent is that a genuine instruction fault goes back to the previous action, such as a sanitizer's report, and everything else dies by the same signal. I want that rule stated plainly, with behaviour unchanged, so later edits to the signal handling don't get it wrong.

Today `endbysignal` removes the interrupted output's temporary file and restores the previous action for the signal. It then calls `raise` unless every part of a compound condition fails. Read positively, it does not raise only when three things hold. First, `info` is non-null. Second, `si_code` is positive, so the kernel produced the signal rather than `kill`, `raise` or `sigqueue`. Third, the signal is one of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS. In that case the handler returns, the faulting instruction runs again, and the restored action takes over. The `signalnumber >= SIGRTMIN` clause adds nothing, because none of the six fault signals is real-time. Its presence suggests the rule covers more than it does.

I want to pull the question into a small predicate that says what it means: did this signal come from a fault in the instruction the process ran? A switch over the six signals, returning whether `info` is non-null with a positive `si_code`, reads directly. The default case returns false, which covers real-time signals and the rest of the `endingsignals` list without a separate bound. The handler then becomes a single negated call.

I keep the condition in this file as a named helper rather than a comment on the old expression, because the name is what makes the intent checkable. I also refresh the handler's comment so it describes faults in general and the sanitizer hand-off, not only SIGSEGV. The `endingsignals` table is only laid out again; its members stay the same.

Behaviour should be identical, and a test should pin that down. Sending SIGSEGV or SIGBUS with `kill` during a run should still remove the temporary file and end the process by that signal, because `si_code` is not positive. A real bad-address fault should still reach the previous handler. SIGINT, SIGTERM and a real-time signal should each leave no temporary file and produce a wait status showing death by that signal.